The main window has no way to adjust alert settings or to look back at events. The only alert-related thing on screen is a status bar label for the last alert. Users want an Alerts menu between File and About, with two entries. The first opens the alert settings, where they can change the guards and paint ignore areas for the current camera. The changes should take effect at once and be remembered. The second lists the events of the current run. While watching, areas that are painted or steady should be tinted over the live picture, so users can see what is being ignored.

Right now the window header only declares slots for the file, About and update-check actions, and its one extra widget is the lastAlert status bar label. The window reads a camera's mask when it loads it and passes it straight to the session without keeping a copy, so nothing is left to draw over the picture. The outputs object only announces that a record was written, and I need to know about every event that ends. I will rename that signal to finished and have the window append each record to a list for the run, so the events dialog can be filled when it opens and then fed one record at a time. I declare the two dialogs forward and hold them as pointers that start as nullptr, so they are created lazily. I add slots for the two new menu actions. I also keep the ignored area in a member, along with a cache key for the steady area it was last tinted with, which is probably there so the tint is redrawn only when the steady area has changed.

The tint goes on its own label over lblLiveImage, with the same geometry and transparent to mouse events. It is hidden when neither guard has anything to show. Saving an empty mask removes its file. When saving fails, the status bar says so. The session is updated only when the camera being watched is the one whose mask was saved. The test should answer the modal dialog and then check several things: that lighting changes are turned off and written to QSettings, that the painted stroke is saved to the mask file while the rest stays clear, and that once capture begins the tint is visible and matches the live picture's geometry. The UI structure tests also need the new menu and both actions.